Forest nodes are currently taken straight from the C heap, one call per node, and tests build their own with calloc. That makes node handling costly and scattered. All code, tests included, should get and release nodes through one shared path, and input-tree teardown should release them all.

Today this test helper, newNode, callocs a ForestNode so that cleanUp and freeMemory can later free it with the rest of a forest. freeMemory is about to call freeNode instead of std::free, and the tree builder and the isolated-entry lists are moving to allocateNode from the node pool, the node copiers to allocateNodeCopy. A calloc'd node handed to freeNode would mix allocators and probably corrupt the pool, so the helper has to take its node from allocateNode as well. I keep the id assignment and change the comment so it no longer says "heap node".

allocateNode probably zero-fills like calloc did, because newNode relies on the child and parent pointers starting as null. That still needs a check in the pool. The other tests that build entries need the same switch, and so do their frees. A test should pin down that a forest mixing these hand-made nodes with parsed ones is freed by freeMemory without fault, and that releaseInputTrees then empties the pool.